When a map, multimap, set or multiset has a corrupted header, the debugger hands it back to LLDB's own formatters. That happens when the first or last node is the root, when the root is its own parent, or when the count is larger than the tree's spines can hold. LLDB then walks nodes that do not hold the count it reports, which can be slow or give nonsense. For such a tree, the variables view should list the container's raw members instead, as for any object. Once the header is sound again, the children should be read from the tree as before.

Today ReadTreeChildren calls OrderedTree::Read on its own. If the header does not match, or the links do not check out, it returns nullopt. The handler then falls through to ReadContiguousChildren and finally to ListChildren, which asks LLDB's synthetic children. For a corrupted tree that means LLDB's formatter walks nodes that cannot account for the count, which is exactly what we want to avoid. The test ATreeWhoseHeaderDoesNotCheckOutIsLeftToLLDB pins this down: it expects LISTED variables, each shown as value.GetChildAtIndex(index) shows it.

The answer has to tell two cases apart. One is "this is a tree, but its nodes do not hold the count". The other is "this is not a tree at all", which should still go to LLDB. A single nullopt from ReadTreeChildren cannot carry that. So the tree is read by the caller, through a ContainerNodes object in the handler, and passed in. ReadTreeChildren returns a TreePage with a held flag, so a failed node walk means raw members. A place that cannot be found still means LLDB's children. To free that name, the existing builder class becomes PageBuilder. OrderedTree gains FindHeader and IsTree, so the handler can recognise a tree whose links are broken. Read now logs one plain "does not check out" message and no longer claims that LLDB takes over.

The raw listing uses GetNonSyntheticValue and ranges over that value's own child count, not the synthetic total. Paths for those children are registered under the same parent path. Reading the tree in the caller also means this test helper has to call OrderedTree::Read itself. If that fails it returns nullopt, as before, and otherwise it passes the page's children through.

The test is renamed ATreeWhoseHeaderDoesNotCheckOutListsItsRawMembers. Its header comment changes to say LLDB's formatters would walk nodes that do not hold the count. It should check two things about the listing for each corruption. The number of listed variables must equal members.GetNumChildren(), where members is the non-synthetic value. Each listed variable must be shown as members.GetChildAtIndex(index) shows it. After the member is restored, the test should confirm the tree is read from its nodes again. The existing ReadAll expectation that a corrupted tree yields nothing still holds.